The shared test helper file carries helpers for building the expected account-summary lines of a dialog and for concatenating several such blocks. These are no longer wanted there. The shared helpers should shrink to what the tests actually need, so the test utilities stay small and honest.

Right now the `stipendo_test` namespace has three helpers. `shownLines` collects the lines a dialog displays. `accountLines` builds a fixed block of seven strings: "Agency Number:|", "Start Date:|", "Expire Date:|", "Total Balance:|", "Credit Limit:|" and "Amount Available:|", each followed by its value, and then a bare "|" separator. `joined` flattens an initializer list of such blocks into one vector. The last two hard-code one specific label layout in a shared utility. My understanding is that the tests no longer build expectations this way, so the two helpers are probably dead or about to be. I'm deleting them rather than leaving them to drift out of sync with the real dialog text.

`shownLines` stays exactly as it is, since other tests depend on it. Before deleting, I need to search the test sources for any remaining callers of `accountLines` or `joined`, and for any declaration of them in a header. A leftover call or declaration would break the build or leave a dangling prototype. Any remaining call site will need its expectation written out another way. There's no new behaviour to pin down. The check is that the test target still compiles and that the existing dialog tests still pass unchanged.